A teacher who wants to put a password on the exam section of a test's settings file has no way to produce the stored form from this tool. The only option is writing the password by hand, which leaves it readable. The tool should read the password from standard input and print a ready line for the [exam] section. That line should carry a salt and a slow hash, never the password itself.

Right now main reads the first argument and hands it to a run function. The choices include check and export as well as results, analysis, class and import. Anything unknown falls through to kt::usage(). Nothing produces a password line, so I am adding an exam-password command. It follows the same pattern: a check on command == u"exam-password" that returns kt::runExamPassword(args), plus a declaration next to runClass in the shared header. I am taking the password from standard input rather than as an argument, because an argument can end up in shell history and process listings. Only the first line counts, so the line terminator must be stripped, probably along with a trailing carriage return from Windows editors. The output is meant to be appended to the ini with >>, so the command should print exactly one line, «password=…», with nothing extra on standard output.

The usage text needs both a synopsis line and a paragraph in Russian that explains the salt and the slow hash. Edge cases are empty input and no input at all; both should probably fail on standard error. Tests should pin down three things. Two runs with the same password give different salts. The printed line verifies against the password that went in. The plain password never appears in the output.